The ALE simulator can only run a channel whose SNR is fixed for the whole run, optionally per frequency. That means no one can simulate a channel that fades and then recovers, or one that dies partway through a long file transfer. We need a command-line way to change the SNR at given simulated times, documented in the usage text, so transfer behaviour under a changing channel can be exercised.

The usage() text lists --snr for one SNR across the run and --snr-at FREQ_HZ:DB to override it on single frequencies. Nothing lets the SNR change over time. I want --snr-from SECONDS:DB, which may be repeated: from that simulated time on, the SNR is DB in place of the --snr value. To keep its meaning clear against --snr-at, the rule is that --snr-at still decides on its own frequencies. I could have folded the time into --snr-at with something like FREQ:TIME:DB. Keeping the two axes apart is simpler, and the parser can follow the --snr-at pattern: split at the colon and reject bad numbers with "--snr-from wants SECONDS:DB".

The parser rejects seconds below 0 or above 86400*366. It stores each value keyed by milliseconds in snr_from_ms, which travels through SimOptions into SimEtherConfig. The ether then has to pick the latest entry at or before the current time, and that lookup still needs checking. In the usage text I add the flag to the synopsis, which pushes --start and --seconds onto their own line, plus a two-line explanation.

A test should cover a long file transfer at a steady 19 dB that ends saved. It should also cover one where the channel goes from 25 dB to -30 dB at 150 s and both stations report the message failed.